The kill test file does not follow the project's formatting conventions. Its include block has stray blank lines, and QTemporaryDir sits in the wrong group relative to the system headers. In two tests, the line that sets the test-directory environment variable runs well past the line-length limit because the if and its body share one line. The file should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

Right now the includes open with gtest, then a blank line, then QTemporaryDir, then sys/resource.h, then the csignal and cstdlib pair. The two project headers, DbError.h and Table.h, are split by an empty line. This looks like what the formatter produces when it sorts includes by block: QTemporaryDir should sit in the same block as csignal and cstdlib, after sys/resource.h, and the project headers should form one block. In PostsSurviveAKilledProcess and AFailedWriteClosesTheTableAndKeepsTheFileReadable, the guard that calls qputenv with the parent directory path is written as a single-line if that is too long. The formatter's choice is to move the statement onto its own indented line without braces. I'll follow that rather than add braces, since adding them would go beyond what the style tool asks for.

None of this changes the meaning of the code. The includes only move; none are added or dropped. Since these are library headers, their order has no effect on the build here. The environment-variable handoff between the parent process and the death-test child stays exactly the same: the child still reads the folder the parent chose. No new test is needed. The existing death tests passing unchanged, along with a clean run of the formatter over the file, is enough to confirm the work.